Several read-aloud tests start with the same four-step preamble. Each one opens page 6, activates the window with the keyboard, looks up the form "Frm6" and sets its announcement gap to zero so that changes are spoken at once. Because the preamble is copied into each test, a tweak to how these tests begin has to be made in every copy, and the copies can drift apart. The tests should keep doing exactly what they do now and read just as clearly, with that shared starting state set up in one place.

Four tests in the ReadAloudTest fixture repeat the same opening: OffItNeverReachesTheVoice, AChangeCutsOffTheReadingAndCtrlStopsTheVoice, WhileADialogIsOpenTheWindowBehindIsNotHeard and WithAScreenReaderItReadsOnlyTheText. Each calls openPage(6), then activate(), fetches form("Frm6") into a host::Form reference, and calls host::testing::setAnnouncementGap on it with 0. After that, each test works with that page reference, for example through page.lastAnnouncement() or page.widget(). Nothing is wrong in how these tests behave. The need is only that the duplication makes the shared intent harder to see and easy to change inconsistently.

I plan to add a protected helper to the fixture next to the others, such as said() and the selection helper. It runs those four steps and returns the host::Form reference, so each test collapses its preamble into a single line that binds page. Returning the reference keeps the tests' later uses of page unchanged. I prefer a named helper over moving the setup into SetUp, because other tests in the fixture open other pages or do not want a zero gap. SetUp would force page 6 on all of them. A helper taking the page number as a parameter is also possible, but the form name and the gap are tied to page 6 here, so a specific helper with a comment saying what it does is clearer.

The main edge case is ordering. WithAScreenReaderItReadsOnlyTheText sets desktop.screenReader to true before opening the page, and that assignment must stay before the helper call so the order is preserved. The helper has to return a reference rather than a copy, since the tests rely on the live form. form() presumably already returns a reference and the existing code binds one. Other tests that open page 6 without the zero gap, or in a different order, should be left alone, and I still need to check whether any remaining test repeats the exact preamble.

No new test is needed. The existing four tests pin down the behaviour, and they should pass unchanged, which confirms the helper reproduces the old setup exactly.